Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, capturing the message of a thrown Exception, temporarily capping how large this process may grow a file, and gathering the text of the log files that start with a given prefix. The copies have already drifted apart, for example in the handler type and in the placeholder returned when nothing is thrown. I want one shared set of test helpers that every test uses, so behaviour stays consistent and a fix lands in one place, with test expectations unchanged.

This logger test file defines its own `readFile`, which returns the file's bytes or the placeholder "<missing>" if it cannot be opened. It also has a templated `errorOf` that runs a callable, catches `Exception` and returns its message, or "<no error>". Its third helper is `FileSizeLimit`, an RAII class that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` and restores both on destruction. The file system tests hold nearly identical copies and add a `writeFile`. The classes tests have an `errorOf` that takes a `std::function` and returns "no error" instead. Two fixtures hold the same loop over `QDir::entryList` that concatenates `prefix*.log` files as Latin-1. The copies are already drifting: one `FileSizeLimit` stores its handler as `sighandler_t`, another as `void (*)(int)`, and the no-error placeholders differ.

I'll move these into one support header next to `TestEnvironment.h` and name them `FileRead`, `FileWrite`, `ErrorOf`, `FileSizeLimit` and `LogFilesText`. I could merge the copies into one of the existing test files and include it from the others, but a header in the test support folder is where the shared code already lives. It keeps each test file free of implementation detail. For `ErrorOf` I'll keep the template form. It accepts both the lambdas used here and the `std::function` values that the classes test iterates over, so one definition serves both.

The edge cases are in the placeholders. Several assertions here compare `readFile(file)` to an empty `QByteArray()` to prove nothing was written while a file was locked. That check only means something if an unopenable file yields something non-empty, so the shared `FileRead` must keep returning "<missing>" on failure and not an empty array. Otherwise those tests could pass even if the file were never created. Unifying "<no error>" and "no error" also needs a look. No assertion in this file compares against the placeholder, but I should check whether any test elsewhere does before I pick one. `FileSizeLimit` must keep restoring the saved limit and handler in its destructor, because the short-write test depends on the limit being scoped to its inner block. The test then reads the file back and checks the fallback line after the cap is lifted.

In this file, the calls to `readFile` and `errorOf` become `FileRead` and `ErrorOf`. `expectFallbackLine` reads the fallback file through the shared reader. The short-write test keeps `FileSizeLimit` as it is, now coming from the header. Once the local helpers are gone, the `QFile`, `<csignal>` and `<sys/resource.h>` includes are no longer needed here. `QFileInfo` stays for the existence checks. `fcntl`, `sys/file.h`, `sys/wait.h` and `unistd` stay because `HeldFile` and `OtherProcessHolding` still use them. The shared header then has to pull in the resource and signal headers itself.

Across the project, the other test files drop their copies the same way. The file system tests switch to `FileWrite`. The two fixtures' `LogText` methods become one-line calls to `LogFilesText` with the `Logs` folder and prefix, which keeps name order and Latin-1 decoding. Other test files may carry more copies, and a search for `readFile` and `errorOf` should find them.

No new behaviour needs testing. What pins this down is that every existing expectation stays byte-for-byte the same. That covers the exact exception texts such as the `FileLock()` and `LastLogDelete` messages, the empty contents of locked files, the single fallback line, and the retry and thread-collision counts. If all of these still pass unchanged, the shared helpers match the copies they replace.